The drawing window can't export a drawing to a *.dat problem file. It can't trace the drawing into regions, and it can't show on screen which contour elements caused trouble when tracing fails. We want an "Exportar para *.dat" command in the drawing's file menu. Until the next export it should keep the regions it traced, even after a failure. Traced contour elements should appear as coloured on-screen marks, never printed. This matters because a user must see where a drawing fails to close into regions before a mesh problem can be built from it.

The canvas draws straight segments with desenhaSegmento and arcs with desenhaArco. desenhaArco takes a geometry::Arco and always runs counterclockwise from P1 to P2 about PC. It can't draw a problem-side contour element (problem::SegmentoContorno), which carries an ehArco flag, a sentido direction and a centre. It also can't fill a region. The export marks and any later region display need both. So I'm adding desenhaElemento. A segment goes to desenhaSegmento. For an arc, it keeps the end points when sentido is non-zero and swaps them when sentido is 0, so the counterclockwise convention still holds. desenhaContorno walks a Regiao's segmentos in list order, solid at width 1.

For filling I'm building one QPainterPath from every ring of a PoligonoRegiao with Qt::OddEvenFill, so a ring inside another becomes a hole. I chose this over filling each ring separately, which the single-polygon pattern might suggest, because separate fills would paint over the holes. Rings with fewer than 3 points are skipped. If the path ends up empty, nothing is painted. The fill uses no pen, inside a PenGuard so the painter state comes back afterwards. There's one overload taking a palette index and one taking an explicit QColor, so a region shown without fill can be painted in the background colour. The header needs the problem records and the region locator, and the source file needs QPolygonF.

Elsewhere, the frame gets the export action and the document keeps the regions. The view stores the marks and draws them through desenhaElemento only when not printing. Tests should check that a sentido-0 arc is drawn with its ends swapped, that a nested ring comes out unfilled, and that a degenerate ring is ignored without painting anything.